The directory-walking API still offers path-based find-first/find-next enumeration alongside the handle-based calls that maintenance now uses to read the users directory. Keeping both means two listing paths to maintain, fake and test. The aim is one way to list a directory: through an already opened handle. The Win32 adapter test should check that the handle-based listing and a relative open behave as maintenance relies on.

Right now the System interface exposes find_first and find_next, built on FindFirstFileExW and FindNextFileW. find_first returns a FindFirst holding a UniqueFind, which has its own ResourceKind::Find and release call find_close. MemorySystem mirrors this with a Find entry type that keeps a listing vector. The adapter test lists a scratch directory with a "\\*" pattern and expects ERROR_PATH_NOT_FOUND for a missing "nope\\*". Maintenance, though, lists directories through a handle, probably to avoid re-resolving a path that could change between calls. So the path-based API is dead weight. I'll remove it everywhere: the interface methods, the Win32 and memory implementations, the Find resource kind, FindFirst, UniqueFind, and find_close from the never-fail list in the injection harness. FindData stays, since listing entries still use it.

The test should open the directory with FILE_LIST_DIRECTORY, backup semantics and open-reparse-point. Then it calls list_directory repeatedly until it reports no more data, collecting names across batches. The directory must still show exactly three entries: ".", ".." and f.txt. For the missing case, open_relative on "nope" against that handle should fail with ERROR_FILE_NOT_FOUND, not the old path error. That pins the code callers will actually see.